Backups, restores and compaction assume the database file alone holds everything. That breaks when another program has opened the file in write-ahead-log mode. A backup can then miss saves that still sit in the log beside the live file. A restore can bring in a backup whose mode or leftover log keeps later saves out of the file itself. A compacted file can have an old log read into it. Every backup must hold all the data. A backup file that may be incomplete must be refused with a plain explanation. The chosen backup must stay untouched.

Today `readLiveFile` takes a read transaction, checks that the schema can be read, and then copies the file's bytes through the engine's own handle. That is the whole database only while the file uses a rollback journal. If another program has switched the file to WAL mode, committed pages can sit in the `-wal` file, and the copy silently lacks them. `checkChosenFile` checks the size, the header, the password and the tables of a chosen backup, but never looks beside it. The read-only open is now immutable, so it reads no journal or log at all. A backup left with a non-empty log, or with a hot journal from a change cut short, would therefore be judged and restored without that data. Compaction has a related problem: it makes a new file at the live path, and the engine would read any log left beside that path into the new file.

For the live file, I fold the log back in rather than refuse to work. Setting the connection's journal mode to DELETE makes the engine checkpoint the WAL into the file and drop it, which is what the user wants anyway. I put this in one helper, `keepRollbackJournal`. It calls the new `Database::useRollbackJournal` and turns a `DbError` into a `MaintenanceError` that says nothing was done. The engine answers with the mode it kept when it cannot switch, for example while another connection holds the file in WAL. `useRollbackJournal` treats any answer other than "delete" as a failure, so that case surfaces as an error rather than passing quietly. I call the helper before the read transaction in `readLiveFile` and before the new file is made in `compact_database`.

There is still a window between switching the mode and starting the read. Inside the transaction I ask `journalMode()` again. If it is no longer "delete", I abort with a message asking the user to close the other program. The alternative of copying the `-wal` file next to the backup would break the single-file backup and is not worth it.

For a chosen backup I cannot fold anything in: it has to stay byte-for-byte as it was, with nothing made beside it. So before `openCopy` I look for a `-wal` file with a size greater than zero. Failing that, I look for a `-journal` file whose first bytes are the journal header mark. An empty log and a finished or zeroed journal leave the file whole and must not cause a refusal. If either is found, the restore is refused with a message that names the file and says to open and close it once in the other program.

A backup that is itself in WAL mode but has no log beside it is still whole. Restoring it as-is, however, would leave the live file in WAL mode, so later saves could again live outside the file. On the working copy in `restore_database`, inside the existing try, I call `useRollbackJournal` before the `isWhole` check, so that the file taking the live file's place is already in DELETE mode.

Tests should pin down the following. A WAL-mode backup restores into "delete" mode. A later save then appears in the next backup. The chosen file's bytes are unchanged, and no stray files sit beside any file. A start on a live file left in WAL mode with a save still in its log ends with a backup holding that save and the next one. A chosen backup with a non-empty log beside it is refused by name. Compacting a live file that another program put in WAL mode works and leaves no log behind.